Exporting a large tile map to PNG freezes the editor: the window stops painting and gives no sign of progress until the file is written. The export should show how far it has got, keep the window painting, and not be disturbed by the document changing meanwhile.

Right now ExportMapPng takes the TSpriteDocument and renders the map directly through RenderTileMapImage. That reads the sheet, the tileset's map and frame 0's composite from the live document, then upscales and saves, all on the calling thread. Running that on a worker thread as it stands would mean reading a document the user can still edit. So the render has to work from a copy. The caller takes a TTileMapSource with CaptureTileMap on the UI thread, and the render runs from that copy with a per-row progress callback.

In this file I add an ExportMapPng overload that takes the source and the progress callback. It passes both to RenderTileMap and then upscales and saves. It doesn't need the tileset check, because CaptureTileMap already raises for a document without a tileset. I keep the document overload for existing callers. The file has to include the render header. A test should check that both overloads produce the same PNG, and that progress reaches the map's height before the file is written.